The guard that limits how deeply value expressions may nest keeps its count in a global outside the game state, so a fresh or reset state does not start from zero. Also, the player's three deck slots start unnamed. Both should belong to the model state, and the decks should start with default names.

Today `NestingScope` raises and lowers a file-level `nesting` integer. `Transval` refuses to go deeper once `nesting >= kMaxNesting`, reporting "Transval" and returning 0. That counter sits outside `ModelState`, so it is not part of what a new state starts from. This matters for test fixtures that build a new state per test, and for the new end-to-end run of the sample game. I will keep the depth in the state as `ExpressionDepth`, next to `AbsorbDepth`, which already tracks a similar kind of nesting. `NestingScope` and the check in `Transval` will then read it through `St()`. One edge case: the scope's constructor and destructor each call `St()`. If the current state were swapped in the middle of an evaluation, the increment and decrement would land on different states. That probably never happens, but it is worth keeping in mind.

While in the state, I will give `PlayerDecks` three named slots, "Deck #1" to "Deck #3", each with an empty card list, instead of three default-built entries. This assumes `CardDeck` can be built from a name and a card list. I still need to check how `List`'s initializer-list constructor places elements relative to the 1-based indexing used elsewhere, such as `Players[1]`. Tests should pin down three things: a fresh state has depth 0 and those deck names, the depth returns to 0 after evaluation, and nesting past the limit still reports and yields 0.